Outside the two Yarman systems, strings 1..7 should step one scale degree per position, as the longer strings do. Today any scale whose whole tone spans a full row gets the 79-tone table's folding. In 72 eşit this misplaces short-string pitches, such as the upper B half-flat.

Right now `SystemLayout` sets `folds_` to true and then checks each string around its open degree. So folding happens whenever a whole tone happens to span the full row of positions on the other strings. That condition can hold for a scale like 72 eşit. It then gets the short-string layout of the bundled 79-tone table, which is only right for Yarman 79 and 80. Inferring folding from the scale's shape is the cause.

I'll add a `tableFolding` parameter, defaulting to false, and start `folds_` from it. The existing whole-tone check still has to pass, so asking for folding on an unsuitable scale stays off. `BundledSystem`, `readSystem` and `PitchSystem` need to pass the flag through, set true only for Yarman 79 and 80. A test should check every non-Yarman system at C = 0 step by step. It should also pin 72 eşit's string 4 at -3 to 2250 cents, and check that Yarman 79 still matches Dizek.txt.